When recording is restarted through the change_if mount-point call with the same path as both test and target, the chunk that closes is not reported as ending the recording. Yet recording starts over in a new record. The close should say the recording ends.

SetMountPointIf applies the path, calls StopRecord, then ChangeMountPoint, and restarts if recording is enabled. The restarted recording begins at its first chunk, so it is a new record. EndsRecording only looks at mount-point state: availability, whether mount_point differs from the chunk's path, and whether that path was reported full. When test and path are both `a`, none of these holds, so the old chunk's close answers false. SetMountPointClearIf restarts through the same StopRecord-then-StartRecord sequence.

Comparing paths inside SetMountPointIf would not work, because the answer comes from EndsRecording at close time. So I'll add a `restarting` flag to State. It is set under state_lock_ around a StopRecord wrapper used by both restart paths, and EndsRecording checks it first. The lock must not be held across StopRecord's own locking, and the flag must be cleared afterwards. This relies on chunks closing synchronously inside StopRecord, which still needs a look. The new test case calls SetMountPointIf(a, a) and expects exactly one close reported as ending the recording.